The table-based phase function models keep each natural spline as a bare array of second derivatives, with a separate bracket index beside it. A model that fills its own tables, such as the two-term Henyey-Greenstein one, has to remember to build those indexes afterwards. If it forgets, it can evaluate or sample against a stale index without any error. The spline and its lookup should be one self-contained object, so that no model has to take that extra step.

Today the TwoTermHenyeyGreenstein constructor fills pf and cumulativePF on the grid. It fits pfSpline (beta over theta) and cumulativePFSpline (theta over P) through VarnoMathLib::spline with natural ends, then calls indexTables() to build thetaIndex and probabilityIndex. The spline's second derivatives and its SplineBracketIndex live in separate members of TableBasedPhaseFunction. Only convention ties them together, which is why the indexTables() hook exists at all. Now that the base class holds IndexedSpline members, and PhaseFunctionTabulation does too, the cleanest fix is to build each one directly from its knots and values. The object then owns both the coefficients and the bracket lookup, and indexTables() goes away. I keep the argument order as it was: thetas then pf, and cumulativePF then thetas.

This constructor then no longer needs VarnoMathLib, so I can drop that include. I still need to check that IndexedSpline fits natural ends the way the old call did. The cumulative knots must be strictly rising, with P_0 = 0. The other models that called indexTables() need a look too. A test should pin getSPF values and sampled angles for a fixed g1, g2 and weight against the old output, including draws near 0, near 1 and exactly on knots.